When a source file stays busy and someone asks the program to exit, the copy keeps retrying until the full busy time-out runs out, which can be very long. An exit request should end the wait at the next retry. The file should be reported as busy and timed out, and the old copy should stay in place.

In copyWithBusyRetries, the loop retries a busy source. On the first refusal it sets BusyActive, announces the busy state and starts tmrSourceBusy with the configured BusyTimeout. On later retries it breaks out with ResultText::BusyTimedOut only when BusyTimedOut is set. Nothing in that loop checks m_state.ExitRequested, so a shutdown waits out the whole time-out, even an hour. The simplest fix is to treat an exit request like an expiry in that same branch. That gives the same error text and the same clean-up, and the file probably gets copied at its next change after a restart. I would rather do that than invent a separate "cancelled" outcome, which other code would then need to handle.

The test sets BusyTimeout to 3600 and makes ui.onProcessEvents set ExitRequested. It checks that the log ends with "Error: File was busy and timed out". It checks that the clock slept exactly one timing.busyRetryMs. It also checks that the busy wait is over afterwards.